The pawn-hash test spends part of its time on a redundant check. After confirming that stored pawn structure matches a fresh computation under another key, it also re-evaluates each fixed position after emptying the table. Trim the redundant part so the suite runs faster and stays focused.

Today StoredStructureMatchesRecomputation clears the pawn hash and checks, over random positions, that a structure stored in the table scores the same as one recomputed under a different key. It requires more than 1000 recomputations. It then loops over POSITIONS. For each one it evaluates, calls PE.ClearPawnHash(), evaluates again and expects the same score. That tail adds little: the first part already compares stored results against fresh computation many times. A cleared-table evaluation is just another fresh computation.

I am dropping that loop and narrowing the comment so it no longer promises the "after the table is emptied" case. The test still clears the hash at its start, and the EXPECT_GT(recomputed, 1000) floor stays, so coverage of the store/recompute agreement is unchanged. This follows the same consolidation being done across the other test files, where overlapping tests are folded together.